The korvex/app directory keeps most of its headers flat at the top level: data trees, openers, windows, panels and viewers all sit side by side. That makes the layout hard to navigate. We want these headers grouped into subdirectories by concern, and every include updated so the project still builds.

This file includes data_opener.h, data_tree.h, main_window.h, picks_panel.h and viewer_area.h straight from korvex/app. The data/ headers demo_survey.h and seismic_volume.h already live in a subdirectory. The reorganisation moves the rest into catalog/, picks/, viewers/ and window/. Once the headers move, the old paths break compilation, so every includer has to change at the same time. That covers this file and the other tests, benches and the entry point that pull in main_window.h, data_model.h, project_database.h, command_line.h and so on. Forwarding headers at the old paths would keep the flat layout alive, so I'm not leaving any behind.

I keep the include block in alphabetical order. That means catalog/ comes before data/, and picks/, viewers/ and window/ come after it. Nothing in the file body should need to change. The build files probably list source paths and still need checking. The existing tests compiling and passing unchanged is the check that matters.